On the title menu, holding down and confirm in the same frame can do two things at once: the highlight moves and something also gets confirmed. A list should take one move or one confirm per frame, with the move winning. Then a stray simultaneous press never opens a page or starts something unintended.

My guess is that the title menu's list update checks movement and confirm one after the other in the same frame. A frame with both held then probably moves the highlight and activates an item, either the old one or the one just reached. I want a move to end the frame's input, so confirm is only read when nothing moved. I prefer this to handling confirm first. Confirm first would act on a selection the player is already leaving, and it would still make one frame do two things. Other menus built on the same list handling, such as the controller screen, may need the same rule. That still needs a look.

The test should cover more than the main page. On the main page, down should land on ButtonMultiplayer. After Enter opens PageStory, down should land on ButtonNewGame. After down and Enter reach PageMultiplayer, down should land on ButtonCoop. Each run resets by switching to the world state and back to the title. It presses S and Enter together, steps, then releases both and steps again, so that letting go of a held confirm cannot sneak an activation into the next frame. Afterwards the title must still be the current state, with the page unchanged and the selection one row further down.